The member list and the windows it opens are wired together by window-name strings and untyped properties. The recharge and refund buttons open the card windows by name and pass the member code through a "MemberCode" property. The picker hands a chosen member to whichever of a fixed list of named callers has registered. A renamed form or misspelled property fails silently, and a member deleted while the list is open is quietly ignored. The wiring should be checked at compile time, and choosing a member that no longer exists should show a message while the list stays open.

Today `openCardWindow` takes two form names, picks one by `kind == CardKind1`, and calls `Windows::open` with a lambda that sets a "MemberCode" property on a plain `QDialog`. Nothing ties that property name to what `hychongzhi_frm`, `ncountchongzhi_frm`, `back_card_frm` or `back_cardn_frm` actually read. The picker side is worse. `CallerOrder` hardcodes five form names (`xs_xs_frm`, `xs_xspos_frm`, `xs_ck_frm`, `jf_xs_frm`, `ncountxs_ck_frm`). Those forms register through `addCaller` from their own start-up code, which is why `PickerForm` has to be a `constexpr const char*`. `DBGridEh1DblClick` looks the member up with `Members::find` and accepts only if `Picker::handOver` returns something non-empty. If `find` comes back empty, the double-click simply does nothing and the user gets no word why.

The list base class is gaining a receiver model, and the supplier list already uses it. A list opened for choosing keeps a `Receiver` from its opener. The base `DBGridEh1DblClick` calls it, shows any refusal with `Prompt::message`, and accepts only when the answer is empty. The supplier list moves to this model with a static `choose`, and I want the member list to match. So I drop `CallerOrder`, `PickerForm`, `addCaller` and the local double-click override. In their place comes a static `choose(QWidget*, const Picker::Request<Picker::TakeRecord>&)`. It opens the list through `OpenToChoose<Tkh_jiben_frm>` with the request's size, plus a hand function that reads the current member and gives it to `take`.

I use the form of `OpenToChoose` that takes a size and a hand function, not the name-and-code one the supplier list uses. The sales windows want the whole member record, and a name and code would make each caller fetch the row again. `currentMember` already gives me the full row. If it fails, because the member is gone, the record stays empty and I return `RecordEdit::GoneText`, so the list stays open with a message. Otherwise I return an empty string and the list closes. I call `take` only when it is set and the member was found. I copy `take` out of the request before capturing it, so the lambda doesn't hold a reference to a request that is already gone.

For the card windows I change the parameters to a callable `CardWindow` type. The buttons then pass `CardMoneyWindow::OpenerOf(...)` on the window variables themselves, which needs includes for `hychongzhi.h`, `ncountchongzhi.h`, `back_card.h` and `back_cardn.h`. The ternary still picks between the value-card and count-card window, and both branches now have the same type. The no-member check, the no-card message and the `Reload(code)` afterwards all stay as they are. I'm not using a generic `Windows::open(kind, parent, value)` served by each card window. `OpenerOf` keeps the typed setter next to the window variable, and it saves declaring four new window kinds.

Other files have to change with this. The header loses `addCaller` and `TakeMember`, declares `choose`, and needs `currentMember` reachable from the hand lambda. Every form that used to call `addCaller` must instead call `Tkh_jiben_frm::choose` with its own take. I still need to look at those five forms. I also need to check the card headers for whatever property-based setup `OpenerOf` replaces, and where `CardMoneyWindow` is declared.

Tests should pin down a few things. A double-click on a list not opened for choosing does nothing. A chosen member reaches `take` as a full record and the list accepts. A member deleted between opening and double-clicking shows the gone text and leaves the list open. The recharge and refund buttons open the value or count window according to the card kind, with the member code set, and refuse no-card members with their messages.